Picking a calibrator port is harder than it should be. A user who types a Windows-style name such as COM1 gets no check at all, because names without a slash skip every test, even though the serial library accepts that form. A /dev/ttyS node with no UART behind it looks like a usable port. And with no port given, the user gets no help finding one. I want COM names taken in any case and checked, empty ttyS slots flagged, and a missing port to end in an error that lists this machine's serial ports and explains how to set a default.

Today `portProblem` returns an empty string as soon as the path has no '/', so "COM1", "com3" or a typo all pass unchecked. Only after that does it stat the path and look at the file type. `listPorts(sysRoot)` already skips tty entries whose sysfs `type` is "0" when it builds the list. But if the user names such a `/dev/ttyS` node directly, nothing rejects it, and it then fails in a confusing way. Selecting a port also happens somewhere else, so a missing `--port` has no single place that can explain what to do.

For COM names I add a `portDevice` translation that follows how the library reads them. That means "COM" in any case, then one to five digits with no leading zero, giving a name four to eight characters long. It maps to `/dev/ttyS` plus the number minus one. Anything else is returned unchanged. This is stricter than a loose prefix match. "COM0", "COM01", a bare "COM" and names longer than eight characters stay as typed, and then fail the stat with an ordinary "not found" reason. Because a digit string without a leading zero is at least 1, the subtraction cannot wrap. Once callers translate first, the slash shortcut in `portProblem` can go, and every name gets the same stat-based checks.

In `portProblem`, after the character-device test, I check `/sys/class/tty/<name>/type`, but only for `/dev/ttyS` paths. A "0" there means no UART is fitted, and the message points to `kvtlnk ports`. Limiting the check to ttyS keeps USB adapters and ptys out of it. `sysValue` on a missing file should give something other than "0", but I should confirm that. The check uses the real `/sys` rather than a sysRoot parameter, so it cannot be redirected in tests the way the listing can.

I rename `PortEntry` to `SerialPortInfo` and `listPorts` to `serialPorts`, since the listing now serves both the `ports` command and the new error message. `portsCommand` calls it without an argument, so the header needs a default of "/sys" for sysRoot. The rename has to reach the header and any other users.

`choosePort` puts the precedence in one place: an explicit option first, then a non-empty `KVTLNK_PORT` environment variable, then the port from the lab file, passed in as a callback so the lab file is read only when needed. Failing all of those, it throws `inputError`. The message names `--port sim`, lists the detected ports with their device text, or says none were found, and explains both ways to set a default. The callers that now demand `--port` need to switch to this. I also need to check that "sim" still bypasses `portDevice` and `portProblem` on its way through, and that `<functional>` is included, probably through the header.

Tests should pin down `portDevice`. "COM1" gives `/dev/ttyS0`, "com10" gives `/dev/ttyS9`, and "COM99999" converts. "COM0", "COM01", "COM", "COM123456", "COMx" and "/dev/ttyUSB0" come back unchanged. For `choosePort`, tests should show that the option beats the environment, the environment beats the lab callback, an empty environment value is ignored, and the lab callback is not called when an earlier source wins. With nothing set, the error text should list this machine's ports, or say none were found.